State machine classes like IntfPerTcamFeatureStatusSm are not node types of their own in the type registry. So you cannot look them up by name, see their parent, or count their live instances. Every SM class should be registered under its qualified name, below RootSm, with a live count that follows its machines.

Today this module's anonymous-namespace defaultHandler only calls getDebugHandler("IntfPerTcamFeatureStatusSm"). Nothing gives IntfPerTcamFeatureStatusSm a TypeData, so a registry lookup of "Corvane::IntfPerTcamFeatureStatusSm" probably finds nothing, and the class has no live count. RootSm itself is not a node type either. The fix is to give each SM class a node type, defined with RootSm as parent. The class also needs CORVANE_NODE_TYPE in its header. The type must be registered at library load.

I keep the existing static initializer and route it through a shared helper, smModuleLoad. The helper registers RootSm's type first, then the SM's type, and returns the debug handler. That keeps the parent registered before the child regardless of static-init order across files, and I don't need a separate static per file.

IntfFeatureStatusSm derives through FeatureStatusMergeSmBase, so it registers both itself. The test should look up each SM kind by name and check that its parent is RootSm, skipping featureStatus. It should also check that the live count rises by one while a wiring runs and falls back after teardown.